In the folder browse dialog's tree, a CD/DVD drive shows the same generic drive icon as a hard disk. CD drives should get their own optical-drive icon, as the classic Windows tree does, so users can tell the drive types apart at a glance.

FolderTreeModel::data gives every ShellNodeKind::Drive node the same QFileIconProvider::Drive icon, so fixed and optical drives look identical. QFileIconProvider has no separate icon type for CD drives, but QStyle offers SP_DriveCDIcon. To tell which drive is optical, I reuse ShellNodeImageIndex, which already reports the Windows system image index for a node. The kImage* constants it compares against are currently private to the shell node source file, so I move them into the header as inline constexpr. Then the model can test against kImageCdDrive instead of hard-coding 11. The Disks.h include looks unneeded here, so I drop it and include QApplication and QStyle.

Any drive whose image index is not the CD one still falls back to the generic drive icon. Removable or network drives therefore stay generic for now. A test should check that a node reporting kImageCdDrive gets the style's CD icon and a fixed drive still gets the generic one.